The town's menus and the maze panel each keep their own copy of the place logic. Moving between the town and the tower is therefore wired by hand in the application. One owner of both is wanted, so that place changes follow a single path and stay consistent.

Right now MazePanel builds its own Maze from the Game and the Ui. TownPanels builds its own Town in its constructor, and WireMaze in GameApp carries the ways between the town and the tower. The two places have no common owner, so a key in the maze or a menu choice in town can't hand the party over to the other place through one route. I want a single play::PlaceFlow that holds both the maze and the town. MazePanel should send keys through KeyInMaze, TownPanels should send choices through ChooseInTown, and both should read their state from the flow.

GameApp has to own that flow. It gets a flow_ member as a unique_ptr next to ui_, built from game, ui and the town panels. Because the flow needs TownPanels, TownPanels can't build its menus in its constructor anymore. It gets an Attach call after construction. Until that call, Menu and Redraw must tolerate the training panel and flow being missing. WireMaze's comment should shrink to the maze's own windows. Tests should build the flow, attach it, and check that resuming an expedition lands in the maze and that Go to training focuses its menu.